In the print setup dialog, the button group that ties the four "Printing Method" radio buttons together exists only as a local inside the constructor. Once construction finishes, the dialog has no handle on it. The dialog should keep that group as a member so other parts of the dialog can query or react to the selected method through it.

Right now the PrintSetupDialog constructor creates a QButtonGroup, parented to the dialog, in a local named methodGroup. It adds the four QRadioButtons stored in optMethod_ to it, and after that the pointer is lost. Qt still owns the group, so nothing leaks. But any later code that wants the checked button, its id, or a single toggled signal has to go back through optMethod_ one button at a time. I will store the group in a new member, methodGroup_. The header needs a QButtonGroup forward declaration and the member initialized to nullptr, next to optMethod_.

While I'm in this loop, I'll also switch from at() to operator[] on optMethod_ and methods. The index runs from 0 while it stays below methods.size(), both arrays hold 4 elements, so bounds checking buys nothing here. Any code that needs a handle on the group will probably use the new member. A test should check that the group holds exactly the four method buttons and allows only one of them to be checked at a time.